When German or Czech is chosen, some of the program's own captions stay in English. These include the clutch master labels, the power-out group box, the pilot-light and rpm test buttons, the four-stroke ignition checkbox and the monitor player group. The new View menu, the fit-to-screen item and the "Show differences" Device-menu item are English too. All of these should follow the chosen language like the rest of the window.

The language texts come from tables of rows, each keyed by an object name and carrying English, German and Czech text. applyLanguageTexts walks controlCaptionTable and menuCaptionTable and finds each child by name, whether it is a menu, group box, button, label or action. Some controls have no row in those tables, so they keep their design-time English. The menu items that the form now creates itself in connectDifferences and createViewMenu (MenuDifferences, MenuView, a zoom-fit item) have no rows either. Editing the existing tables would mix the program's own entries into the established caption sets. I add a separate ownCaptionTable instead, declare it in the header next to the others, and apply it first in applyLanguageTexts with the same name lookup. Running it first means any row the other tables also carry still gets the final say.

The object names have to match exactly, and I need to check that the zoom-fit action is really named MenuZoomFit and the menu MenuView. The German menu text needs ampersand accelerators that don't collide with each other. A test should switch to German and Czech and check each named control's text, including the added menu items.